When a user handler for an in-place grid editor's key events ends the editing, for example by freeing the column being edited, the editor still goes on processing the key. It can then act as Return or Escape on an edit that is already hidden and off the grid. Key press and key up have no protection at all, even against the view itself going away. Once a handler has ended the editing, the key should be dropped and nothing more should happen to that editor.

Right now DoEditKeyDown holds the view with TDispatchHold, calls DoEditKeyDownEvent with FEdit, and checks only ViewGone(V) before switching on Key. If the handler freed the edited item but not the view, the switch still runs: VK_RETURN calls HideEdit(true) and other keys do their navigation for an edit that no longer exists. EditKeyPress and EditKeyUp are even thinner. They forward FEdit straight to the controller with no hold and no ViewGone check, so a handler that destroys the view leaves them working on freed state.

My plan is to capture FEdit in a local before each event call. Afterwards a small private helper compares it with the current FEdit and checks that FEditingItem is still set. If either has changed, the helper zeroes Key and reports that the editing is over. I compare against the captured pointer, not just FEditingItem, because a handler might end the edit and start a new one, and the new editor must not get the old key. DoEditKeyDown returns early when the helper says the edit is over. EditKeyUp calls the helper only so the key gets zeroed. For EditKeyPress the key is a Char, so I pass a Word copy and set Key to 0 myself. Both press and up also get the same Hold and ViewGone guard that key down already has, with ViewGone checked first because the helper reads members.

Tests should free the edited column inside OnEditKeyDown, KeyPress and KeyUp handlers. They should check that Return and Escape cause no hide or navigation, that the key comes back as 0, and that destroying the view inside a handler doesn't crash.